Plain-text output from ordinary, indented HTML looks broken. When the source puts a line feed and indentation inside a list item, the text comes out away from its marker, and nested lists give a bare "-" line per level instead of the item. Outside pre, the spaces that indent a source line after a line feed are kept as a leading space on the next output line, and a lone space at the start of a block is kept too. An item's text should start on its marker's line, and indentation should not leak into the text.

Today the whitespace collapsing outside pre keeps source line feeds and turns any run of spaces after them into one space. So "a\n   b" becomes "a", a line feed, then " b", and "<p>a\n  b</p>" gives "a\n b\n\n". A lone space on its own also survives: render_raw(" ") returns " ". Only the case of a space right after a line feed that the renderer itself emitted, as with "a<br> <b>b</b>", is already dropped. For lists, the DeepNesting test expects each nested "<ul><li>" level to produce a line that is just "-", with its trailing space trimmed, and only the innermost item carries "- x". That pins down the current shape: a marker is written, and anything that starts with a block or a fresh line ends the marker's line.

The cause is the same in both places. Whitespace that only formats the source, meaning indentation after a line feed or a leading space before a block's first text, is treated as content. In a list item that formatting, or a nested list or paragraph, comes before any real text, so the marker stands alone. My fix is to drop the spaces that follow a source line feed outside pre. The line feed itself still stays. I also drop whitespace at the very start of a block's text, and I let the first content of an item continue on the marker's line, whether that content is text, a block, a nested list or a table.

The code suggests a simpler approach: strip the source line feed along with its indentation, which would fold everything onto one line. I rule that out because the existing test says source line feeds stay outside pre, and I want to keep that. So "a\n   b" becomes "a\nb\n". The other option is to post-process the output to join a lone "-" line with the next one. That seems fragile, because it cannot tell an empty item apart from one whose content was pushed down, so I handle it where the marker is written.

There are several edge cases to keep in mind. An empty item should still be a marker alone, "-\n", with its trailing space trimmed as before. A nested list as the first content gives "- - a", and its later items start their own lines, as "- b" does. Paragraphs inside an item keep their blank-line separation after the first: "1. a\n\nb\n\n2. c". An empty inline inside a div before " c" must not count as content that ends the marker line. Whitespace before a table inside an item must not either. Trailing spaces before a line feed, as in "b \n\n c", stay on their line, since only the leading indentation goes. A br followed by a tab and a space should also lose both.

The tests need updating. "a\n   b" now expects "a\nb\n". render_raw(" ") now expects an empty string. The paragraph case now expects "a\nb\n\n". The DeepNesting list expectation changes from one "-" line per level to every level's marker on the innermost item's line. That makes the size kDepth * 2 + 2, the text start with "- - ", and the text still end with "- x\n". The old "one line per level" comment is no longer true, so it goes. The other shapes in that test should keep their outputs.

New tests should pin down indented list source giving "- one\n- two\n", the multi-paragraph ordered item, and the mixed case of a nested list, an empty item and a space-led table. I also want "<p>\n a</p> <b>b</b>" giving "a\n\nb", and the br, tab and blank-line paragraph case. Together these cover both halves of the rule: indentation dropped, source line feeds kept.